The saturator does avoidable work on every block. It builds the curve set from the current drive, and for the tube curve that means a tanh and an atanh at double precision for the bias. In the plain processor it does this twice just to estimate the slope, and in the block kernel it does it again for every chunk. Build it once per drive value instead, with audio output and `shapeSample` results unchanged.

Right now `Saturator::shapeSample` constructs a `SaturatorCurves<LibraryTanh>` from `curveDrive` on every call and then dispatches on `curve`. `Saturator::process` calls it twice, at ±0.001, to get the small-signal slope for make-up gain. Both calls use the same smoothed drive `d`, so the curve set is built twice with identical input. The block kernel has the same shape of problem: `shapeFrames` builds a `SaturatorCurves<BlockTanh>` from `settings.drive` every time a chunk is shaped, even though the drive holds for the whole run. The construction is the costly part, since the tube curve's bias involves a double-precision tanh and atanh. The per-sample shaping is not the issue.

I keep `shapeSample` public with its current signature, because other code and tests probably rely on it. I move the switch into a file-local `shapeWith` that takes an already-built curve set, and `shapeSample` becomes a thin wrapper around it. `process` builds the curves once from `d` and passes them to both slope samples. To do this, the anonymous namespace has to close after the new helper rather than right after `LibraryTanh`. In the kernel, `runFrames` builds the curves once and passes them down to `shapeFrames`. The inputs are identical, so results should be bit-for-bit the same. A test should check that `shapeSample` returns the same values for curves 0 through 4, plus an out-of-range index that falls to the default case. It should also check that `process` gives the same make-up gain and output as before across several drive settings.